`vigil sim` and `vigil test` need to handle events that are queued. When an event uses EXECUTE to start a user event, or uses DELAY, sim should keep going until every queued event has ended. Only then should it report the result.

The engine has bounds, such as a limit on how many event runs are allowed. When a run hits one of these bounds and is cut short, that must be visible in three places:

- the result line,
- the `--json` output,
- the exit status.

In `vigil test`, a scenario whose run was cut should fail unless it says `EXPECT CUT`. Without this, a partial run passes silently as if it were complete.

The sim command takes a program file and a starting event and prints a trace ending in a "result:" line. The existing SimJson test also covers a `--json` form. I am adding two behaviours the user can see. First, queued work such as DELAY and EXECUTE(n) has to be drained. Second, when a bound stops the run before it finishes, the user must be told. I will pin both down from the command line, so the tests sit beside the existing VigilSimTest cases and run the real binary through Vigil.

For the drain, I want a script where stopping early and running to the end give visibly different answers. FRONT.VALID waits with DELAY(2) and then calls EXECUTE(1). CTRL.USEREVENT1 turns RELAY1 on, waits three seconds with DELAY(3), and turns it off. A sim that stops at the first quiet point would either report no relay activity at all or leave the relay on. A sim that runs to the end must print "RELAY1 = OFF" in the trace and finish with "result: nothing changed", because the net change is zero. In JSON the same run should say `"finished": true, "cut": []`, and the exit status should be 0. The empty cut list matters because it lets tools check for a cut without special-casing a missing key.

For the cut, I need a script that reliably exceeds the event-run bound. The trace enforces that bound itself and it has its own test in tests/sim/machine_test.cc, so I do not re-derive it here. I build the script in code so that FRONT.VALID issues EXECUTE(1) 1001 times; per the test's own comment, the 1001st run is dropped. The user event only sets RELAY1 = ON, so the change that was applied is still reported. The expected final line is "result: CTRL.RELAY1 OFF -> ON; cut: event runs (the run did not finish)", and the exit status is 1. That way a script or CI job notices the cut even without parsing anything. In JSON I expect `"finished": false, "cut": ["runs"]`. I use a short key there, while the text output spells the bound out in words.

The flood trace is long, so when the ends_with check fails I print only the last 300 characters of the output. That tail is the part that matters. Doing this needs std::min, which is why the file gains an include of <algorithm>.

For `vigil test`, a scenario that expects RELAY1 = ON would pass on a cut run, since the relay did switch on. That is exactly the silent pass I want to stop. So a.scenarios, which has no EXPECT CUT, must fail with status 1 and print "a.scenarios:1: the run was cut short (event runs): its result is incomplete; write EXPECT CUT if that is meant". The message points at the scenario's line and names the fix. b.scenarios is the same scenario plus EXPECT CUT, and it must pass with status 0.

The runner, the scenario parser and the JSON writer all have to grow for this. The EXPECT CUT directive, the cut list in the result, and the exit-status mapping probably live in separate places, and I still need to check each one. While touching RunAll, the "no scenario ran" summary printed when the scenario files are broken goes away. The function still returns kExitCannotRun in that case, so the exit status does not change.